The unprivileged datagram ICMP path opens a fresh socket for every probe and closes it afterwards. With many targets probed often, that setup and teardown costs more than the probe itself. Sockets should be reused across probes and across targets of the same family. Reuse must not change the statistics: a late reply, an ICMP error, or the pending error left by an earlier probe must never be counted for the probe that picks the socket up next, and must not make its send fail. A test should cover quick, late and unreachable targets over both IPv4 and IPv6.

Today each probe on the datagram path calls socket() with SOCK_DGRAM and IPPROTO_ICMP or IPPROTO_ICMPV6, sets IP_RECVERR or IPV6_RECVERR and SO_TIMESTAMPNS, uses the socket for one exchange, and closes it. The kernel then delivers only replies to that socket's identifier. I want to keep idle sockets per family, hand one to the next probe, and return it when the handle is destroyed. I will cap the idle list at 64 per family, because each kept socket holds one of that family's identifiers and a burst should not keep them all.

The danger is what a reused socket still holds. A reply that arrives after its probe timed out is queued for whoever takes the socket next. An unreachable error sits on the error queue and also sets a pending SO_ERROR, which would fail the next send. So before reuse I poll with a zero timeout. On POLLERR I drain MSG_ERRQUEUE and read SO_ERROR to clear it; on POLLIN I drain ordinary data. I clear at take time rather than at give time, because a late reply can arrive while the socket sits idle. The handle becomes non-copyable around a UniqueFd and holds a shared pointer to the pool, so the pool outlives every handle. The header comment has to mention that sockets are kept.

The test runs quick (1 ms), late (150 ms against a 100 ms timeout) and unreachable targets on both families, with raw sockets disabled, until each target has at least 10 notifications. For every target, Sent must equal the number of requests the host saw. Quick targets must show no loss and a MaxLatency under 100. Late and unreachable targets must lose everything, so no leftover from an earlier probe is counted for them.